When a CSV export names pictures, the copies of those pictures next to the file are not tied to the file itself. If the disk fills, the folder is read-only, or a picture is missing from the collection's image folder, the user gets only "Error: Can't create file!". That message gives no path and no reason, and the run's pictures can be left behind. The export should either stand whole, with the file and every picture it names beside each other, or fail. A failure should give the reason and the path, keep any older file byte for byte, and remove only this run's picture copies. A picture that was already there must never be replaced or deleted.

Today `exportCellText` takes the image folder as a plain `QString`. For a picture cell it probably copies each stored image into that folder while building the cell text. A string can only say where to copy. It cannot report that a copy failed, say why, or remember which files this run created. So the export has no way to undo or explain a half-finished picture set. The existing test fixes the failure message as exactly "Error: Can't create file!", with no path and no cause.

I will pass a small collector instead of the folder string. It copies a source into the target folder and skips a target that already exists. It records each file it creates and, on the first failure, keeps the picture's name, whether the source was missing, and the system error text. After that first failure every later copy returns false, so one failure is reported and nothing more is written. If a copy fails with `EEXIST`, another writer created the file meanwhile; I treat it like a file that was already there and leave it alone. I considered a folder plus a separate error out-parameter, but the undo list and the first-failure state belong together, so one object is cleaner. The rating-marks test then passes `nullptr` where it used to pass an empty string.

Order matters. The file is built in its buffer while the pictures are copied, so a disk that fills during the pictures fails before any file bytes are written. A disk that fills while the file is written (the first item's long notes) fails after the pictures are copied. Either way the copies made by this run must go, the older file must keep its bytes, and a picture that stood there before must stay. The earlier test with `FileSizeLimit` already expects "old content" to survive. I probably keep that replacement path and only add removal of the copies on failure. The message becomes "Error: Can't create file!", a line break, the path as `duPathForMessage` renders it, another line break, then the reason. The reason can be the plain system error such as "No space left on device" or "Permission denied". For a failed copy it is "The picture img00000130.jpg could not be copied." followed by the system error. For a missing source it is "The picture img00000130.jpg is missing from the collection's image folder."

The file-creation test changes from an exact comparison to a prefix check for the header and path, since a reason now follows.

The new test should cover these rows: enough room, a disk full from the start, a disk filling during the pictures, a disk filling during the file, a read-only folder, and one picture missing from the store. It sets up six pictures, 301 to 306, with the second one already present in the folder as "already here". On success it checks that the message reads "Export: 8 items exported to" plus the path, that the folder holds exactly the six names plus old.csv, and that each name appears in the CSV. It also checks that each copy except the pre-existing one matches the stored bytes.

On failure it checks the message prefix and that the message ends with the expected reason. It checks that old.csv is unchanged and that only the pre-existing picture and old.csv remain, ignoring the failing folder's filler file. Where the failing folder cannot be built, the test skips rather than passing falsely.